The header declares two structs with the same seven data fields, one for the demonstration data a new database is seeded with and one for what a data folder keeps. Start-up then picks each field from one or the other with a run of conditionals. The two copies can drift apart, and every new data set has to be added twice. There should be one shape for the data sets, so that loading the stores is written only once.

Today TDemoData and TKeptData repeat orders, nextOrderNumber, discountOrders, goods, users, buyers and settingsText field for field. TKeptData also carries references to the orders and discount-orders databases. Because the two types are unrelated, InitDemoData keeps an optional TKeptData and writes a ternary or an if/else for each Load call. The fixed load order (accounts and catalogue before orders) is spelled out once, with that branching at each step. I'll rename the demo struct to TDataSets, since it now describes the data sets as the stores take them, whichever way they arrive. TKeptData will derive from it and add only the two database references. A single helper can then take a TDataSets by value plus nullable database pointers and load every store in the fixed order. The demo path passes null pointers. The folder path moves the kept data in and passes pointers to its references. The references themselves must be taken out before the move, because slicing to the base drops them.

Everything that names TDemoData has to follow the rename: OpenDataFolder's parameter, the migration seed callbacks, Migrate, CreateDatabase, and the data-folder tests' Demo helper. Aggregate initialisation of TDataSets keeps the same field order, so the brace list in InitDemoData still lines up. Deriving TKeptData keeps it an aggregate, but one whose first element is the base, so how OpenDataFolder builds its return value still needs a look. The existing tests should still pass: a fresh folder is seeded and read back with the same fields, and an older database is brought up to date while keeping its orders.